The module check misbehaves in two ways. First, a song with huge tick deltas at a slow tempo can overflow the tick-to-time arithmetic, and finding the first tick at or after a time can then spin for a very long time. Second, when the model lacks a voice, the finding names the wrong fallback. The module plays only the sub-capital tone (the same program in the bank rounded down to a multiple of 8) or, failing that, the bank-0 capital tone. It does not search every lower multiple of 8.

TTempoMap::MicrosOf multiplies (tick - p.Tick) by UsPerQuarter in 64 bits before dividing by division_. A long gap times a slow tempo overflows that product. TickAtOrAfter does the same kind of product, multiplying (micros - p.Micros) by division_. It then steps forward one tick at a time for as long as MicrosOf(tick) < micros. With a wrapped result that loop can run almost forever. I'll do both products in __int128 and clamp MicrosOf's result to INT64_MAX / 2. The halving probably leaves room for later additions. I'll also cap the correction loop at four steps. Rounding in the integer division leaves the estimate at most a tick or so short, so four steps are enough. A clamped time may then leave TickAtOrAfter slightly early rather than hung. I prefer that to widening every caller.

CapitalMsb walks down from msb & ~7 in steps of 8 and returns the first bank that holds the program. The module doesn't do that. It tries only the rounded-down bank and otherwise falls to bank 0. So the function should test just sub = msb & ~7 (when above 0) with HasVoice and return it, else 0. The header comment describing the voice kind needs the same wording change.

Tests should pin down this rule. The capital-tone test should use bank 17, which rounds to 16, where SC-55 holds Piano 3 v16. Bank 24 would no longer reach 16. The fix-command expectations may change as a result, and probably will. A corpus test that checks and fixes every GS song without a crash, and leaves nothing late on the wire or after a reset, will also guard the overflow.